Lake names that use characters outside code page 1252, such as "Lac Ōkōchi" or "Łódź", do not survive a round trip through the lake database dialogs. This covers a lake created from New Lake and one renamed through the duplicate-name prompt. Such a name should be stored in the lake table and confirmed in the save dialog exactly as typed. It should also be listed unchanged when the dialog reopens and handed to the model whole. Today narrowing can garble these names or make different names collide, and users with non-Western lake names get wrong or merged entries.

Judging by the report dialog, model strings have been treated as code page 1252 bytes and converted with platform::fromCp1252 on the way into widgets. A name like "Łódź" cannot be represented that way, so parts of it come back as "?". The chemical-side comment says Greek names both read "?-HCH" in that code page. Lakes probably go through the same kind of narrowing when they are saved, listed and picked, but I still need to check the lake dialog and its database code to confirm. Where conversion happens, I'll keep text as Unicode and move model strings with QString::fromStdString/toStdString, as frmPrint now does. Code page 1252 then remains only at the CSV export boundary, whose readers expect it.

The lake test drives New Lake with "Lac Ōkōchi". It saves that, then edits Rain_Rate_TxtBox and saves again. The duplicate prompt appears, the user enters "Łódź" there, and Environment_Database_Messages handles the rename. Both confirmations in Label14 must show the full names. The last two stored names must equal the pair, and the renamed row must carry Rain_Rate 0.95. Only the SaveToDatabaseTitle message should appear.

After unloadAllForms and reopening, the list must end with both names. Picking each and pressing OK must set ModelState.LakeName to the exact UTF-8 string. Reopening is the important edge case. It shows the names are stored whole in the table rather than merely cached in the widgets. The same approach applies to chemicals, the Simulation ID form and printing. CSV output keeps the "?" substitution deliberately.